The simulated assistance server cuts its client's byte stream with its own frame cutter. The project has another frame receiver, which the simulated receiver and the location client's modules use. Two cutters mean two sets of rules and callbacks that can drift apart, so the server may not see frames the way the real modules do. The server should use the shared receiver, restarted for each client, so that it accepts and refuses exactly what the modules do.

Today AssistanceServer derives privately from FrameCutter::Listener. It keeps a std::optional<FrameCutter> and emplaces a fresh one in serveClient with networkModuleRules(). Its onFrame takes a span of const bytes, and it has an empty onRefused(std::string_view). The shared FrameReceiver now takes a FrameRules with an optional channel byte. Its FrameListener has a default empty onSentence, plus an onRefused(FrameFault) that I can leave alone. So I can drop the cutter and hold a FrameReceiver member directly, built in the constructor with networkModuleFraming().rules. I rely on the rules adding the channel byte, since onFrame reads the message id from content[1]. Instead of re-emplacing an optional, I call frames_.restart() at the start of each client, so nothing from a half-fed frame carries over to the next session.

The override becomes onFrame(std::span<std::uint8_t>) and the string_view onRefused goes away. The includes move to location/messages/message.h and receiver/frame_receiver.h, and <optional> is no longer needed. Passing *this to a member's constructor is fine because the receiver only stores the reference. A test should feed a frame split across reads and check that it arrives whole. It should also check that a partial frame left by one client does not spill into the next session.